Opening an attachment from a container always hands the decrypted file to the desktop's opener. For a program, script, installer or launcher, that means running it. Sealvane should never start such a file this way. Instead it should tell the user that it won't start the file and offer to extract it into a folder of their choosing.

Today OpenAttachment decrypts the row into the work folder, or reuses the copy the window already holds open, records it among the opened files, and then always calls dialogs.OpenWithShell on it. For an executable or script, that launches it. I will gate that call on IsProgramFile, which decides by name or contents. Only non-program files go to the shell. For a program, I ask yes/no with a Warning caption and a new ProgramNotStarted text naming the entry's file name. That text and a new LinkNotOpened text bump OwnMessageCount to 8, and the message table needs a look to confirm it still lines up.

On "yes" I want the same flow as the extract commands: ask for a folder, remember it as DefaultCurrentDirectory, then extract. ExtractToChosenFolder inlines this behind selectedOnly and the Explore-after logic, so I am pulling the ask/remember/extract part into ExtractRowsToChosenFolder. It returns the folder, or empty when the user cancels. Both callers then share it, and the Explore step stays with extract-all.

Tests should pin down three things. A program attachment never reaches OpenWithShell. "No" leaves things untouched. "Yes" extracts just that row to the chosen folder.